When an LDraw file is replaced by a different file that keeps the old modification time, as happens with cp -p or tar -x, the library treats it as unchanged. It then neither reloads it nor drops its cached parse, so stale geometry is shown. Such a replacement should be recognised as a change.

Right now a content's freshness rests on fileDate_ alone. The folder check in the library skips any file whose time equals fileDate_. The cache record stores only that time, as a double, and ReadCacheRecord marks a record current when the time matches FileTime. A file replaced with its time kept passes both checks. The size is a cheap second signal that almost always differs in that case, so I'm adding fileSize_ beside fileDate_ with a default of -1.

In this file, LoadFromDisk sets fileSize_ from the byte count of the text it actually read, so it describes what was parsed. TakeParsed copies both fileDate_ and fileSize_ into each sub-file, because sub-files share the parent's disk path. Elsewhere the folder check also has to compare file_size, treating an error as changed. The cache record has to store the size and compare it too. Since that changes the record layout, storing the key there as well is cheap and catches misplaced records. A test should replace a file with identical time but different length and expect a reload and a cache miss. An identical file should not trigger either.